Choosing File > New when the window list is already full should do nothing to the picture I am working on. Today the new-picture set-up (background colour, pen, draw style) can land on whichever picture is active, so a drawing may be cleared and marked changed even though no window opened. New-picture settings should reach only a picture that was actually created. Also, a text box needs the pen colour when its window is activated, including which document it belongs to. Whether arranging windows is allowed should be answerable before trying, so menus can reflect it.

Right now ModuleMain::ApplyCanvasSettings takes ActiveEdit(), sets the picture's back colour from colourTool().Picturebackcolor() and then runs applyPenAndStyles on it. The File New path probably creates a picture and then calls this on whatever is active. When NewPicture cannot make one, because the edit limit is reached, the active document is still the old one. It then gets the background colour, which probably repaints or clears its canvas and marks it changed. That is the bug: the settings follow "active", not "the one just created".

My fix is to split the work. ApplyCanvasSettings keeps its behaviour for the active document but hands off to a new applyCanvasSettings(Document&). FileNew calls NewPicture, applies the settings only to the returned document when it is non-null, and returns that pointer. I could have guarded on the edit count before calling ApplyCanvasSettings. But tying the set-up to the created pointer means no count check can drift from what NewPicture actually decides.

Separately, the hwordColourChanged signal carries only the pen colour. A listener cannot tell which document's text box should take it. I am adding the Document* as the first argument, and activation should emit it for the document being activated. The existing listener in the colour-commands tests needs the two-argument form. There it should see the active edit. Other connections to this signal elsewhere probably need the same update and still need a look. For arranging, setArrangement already checks ActiveEdit() and WindowArrangement::isValid(mode). I am moving that check into mayArrange(mode) so callers can query it without changing state, and setArrangement reuses it, so the two cannot disagree.

The edge cases are these. FileNew returns nullptr at the limit. In that case hEditCount and hPictureCount must not change, and the active document must stay the same. Its pixels must stay as drawn, and DataChanged must stay false. When creation succeeds, the new canvas should show the background colour, and its DrawStyle should follow hDrawStyle. The first picture must keep its drawing. For mayArrange, with no document every mode from -1 to 5 is refused. With a picture open, modes 0 to 4 pass and -1 and 5 still fail.

The tests pin exactly that. One test sets the edit limit to 2 with two pictures open, and checks the null return, the counts, the active pointer, the pixel and the changed flag. Another creates a picture after setting a red background and draw style 2, and checks both the new and the first picture. A third activates hEditList(1) after setting the pen to 0x123456, and expects exactly one emission carrying that document and colour. I am also tidying the include order and adding <utility> and <vector> for the recorded pairs.